The test for adding the issuer column at startup is too weak on its second half. After the first start it checks every saved row, in every table, for its old values plus an empty issuer. After a second start, though, it checks only client row 1, and it does so by slicing a string. A second start should provably change nothing in any of those rows. The file's opening comment should also say that the suite covers senders known by issuer and serial.

Today issuerColumnAddedAtStart walks rowsBeforeStart once. For each entry it takes the table and the id and reads the row back with "select * from %1 where id=%2". It then compares the result against the same text with " | <NULL>" appended. After that it builds a second TSoapDNA and calls Consulta. The only check that follows is a single row, wsclientes id=1. That row is found with filter("wsclientes:1 ") and mid(11), which hard-codes the length of the table prefix. So a second start that touched any other client or any other table would pass unnoticed, and the slicing breaks if the prefix format ever changes.

I want the second start held to the same standard as the first. I'll wrap the read-back loop in a local lambda, rowsNow, and compare it to the same expected list both before and after the second Consulta. A lambda is better than copying the loop a second time. It keeps one definition of how a row is rendered, and it drops the mid(11) arithmetic completely. Because expected is built once, both comparisons test exactly the same claim.

One case to note is that rows only stay equal to their pre-start snapshot while no message has changed them, for example an expiry. The test relies on running before the message tests, probably because test slots run in declaration order. I'll say that in a comment so nobody moves it later. I'll also extend the file's header comment to mention senders known by issuer and serial, since the suite now covers that.